The C++ sources in the project don't match the formatter's configured style. Some one-line function bodies and loops run past the column limit, and other statements are wrapped or aligned differently from what the formatter produces. Reformat this file along with the rest, with no change in behaviour, so that running the formatter gives no spurious changes in later work.

Two spots in this file are out of line with the formatter. The first is cannotRead, which puts its whole body on one line. The second is the scanning loop in LineReader::next, which puts the condition and the ++end on one long line. Neither changes behaviour. The function still returns the CannotRead message with systemReason(). The loop still stops at '\n' or '\r' or at the end of text_. So I'll move the body of cannotRead onto its own lines and break the loop's ++end onto its own line, and I'll change nothing else.

I'm doing this by running the formatter over the project rather than hand-editing. The other sources need the same treatment: wrapped throw expressions, reordered includes, access specifiers moved to column zero, realigned comments. A hand pass would drift from the tool again. The test I care about is behavioural. The build and the existing tests should pass unchanged, and a second formatter run should report nothing.